The HTTP server currently waits indefinitely for a client to finish its request. A client that sends part of the header, or a POST body shorter than its Content-Length, or a POST without a length and then goes quiet, holds its connection and worker thread for as long as it stays connected. Slowly trickling header bytes does the same. Such requests should be closed without a response after a configurable limit, with sensible defaults. The thread must go back to the pool, and the server must keep serving normal requests, because otherwise a few slow clients can exhaust the thread pool.

Right now `DoExecute` builds a `ConnectionByteSource` from the connection alone, so every read blocks until bytes arrive or the peer closes. Nothing bounds how long the request line, the header lines or the body may take. A stalled client simply parks a thread. I plan to pass two limits into the byte source: one for the header phase and one for body stalls. They are stored on `HttpServer` with 60000 ms defaults and setters clamped to at least 1, so a zero or negative value cannot mean "wait forever".

The two limits need different semantics. A plain idle timeout on each read would fix a silent client. It would not fix one that sends a byte just before each timeout expires, and that pattern can stretch the header indefinitely. So the header limit counts from the start of the request as a single deadline. The body limit measures the gap since the last byte, because a large upload may legitimately take a long time as long as it keeps moving. A socket-level timeout configured on the TCP side would only give the idle behaviour, which is why I keep this in the HTTP byte source. The class comment should list slowness alongside the other cases that close the connection without a response.

The edge cases are the three ways a request can stall: an incomplete header, a body shorter than Content-Length, and a body with no length that is read until the client stops. All three must time out. A timeout must end the connection through the ordinary path rather than by an exception escaping `DoExecute`. With `DefaultThreadManager`, an exceptional end would not return the thread. The timeout probably surfaces as a read failure that the existing try block already turns into a silent close, but that still needs a check.

The test uses a thread manager and 200 ms limits. For each stall case it asserts that the server closes the connection with nothing written, and that the idle thread count returns to 1. It also trickles header bytes at roughly 50 ms intervals and expects the server to close anyway. Finally it checks that the GET handler never ran and that a normal GET still gets a 200.